The login dialog builds its fair drop-down by hand: a small two-column table of code and name, where the box shows the name and gives the code as its value. Other windows need the same code-and-name combo, and copying the model setup and fill loop into each would let them drift apart in header labels, which column is shown, or where the code is stored. The wanted outcome is one shared way to set up and fill such a combo. The login fair box should keep looking and behaving exactly as it does today.

In the login dialog, makeTwoColumnCombo creates a QStandardItemModel with two columns headed 代码 and 名称. It attaches a QTableView set up with row selection, no editing, a hidden vertical header, a stretched last section and a grid. It shows model column 1. fillTwoColumnCombo clears the combo and appends a code item and a name item for each record. The code goes into the name item's Qt::UserRole so that it becomes the bound value. It then sets the current index to -1 and sizes the popup from the first column's width. Nothing here is specific to fairs except the table view's look and the popup sizing.

I plan to move the model half into the shared helpers file next to FillCombo. One function, setCodeNameColumns, takes a combo and a view and installs the two-column model, the view and model column 1. The other, fillCodeNameColumns, takes plain code/name string pairs, rebuilds the rows with the code in UserRole and clears the selection. It takes pairs rather than a RecordSet so that callers holding data from elsewhere can use it too. A venue list built from another combo's items is one such caller. The view stays a parameter because its styling is a caller choice: the login wants a gridded QTableView. The popup sizing after filling also stays local, since it depends on that QTableView.

Locally, I rename the two functions to makeFairCombo and fillFairCombo so the names match what they now do. fillFairCombo turns the RecordSet into pairs with GridModel::displayText, then calls the shared fill. The QStandardItemModel include moves to the helpers file. The shared fill still uses qobject_cast on the model, so calling it on a combo that was never set up would fill the combo's own default one-column QStandardItemModel rather than the code/name model. The caller has to set up before filling, which the login does in its constructor. An empty record set should still leave an empty model with no selection. The view's column resize and minimum width run after the fill, as they do now.

A test should check these points:
- After setup and a fill with a few pairs, the combo shows the names, and itemData gives back the matching codes.
- The current index after a fill is -1.
- The model's header labels are 代码 and 名称.
- A second fill replaces the rows instead of adding to them.
- In the login dialog, cboFair filled from a fair record set still shows names and yields codes, as before.